After a draw update or a file import, the live-update window refreshes the main window's number lists by reaching into it directly through shared state. The update window should only announce that a day's draws changed. The main window then refreshes itself, so the two windows stay decoupled and a window opened from the menu keeps the lists in sync.

Right now `TFAktuell::DrawsChanged` includes the main window's header and calls `state_.windows.auswertung->FillSaturdayLists()`, or, on the Wednesday branch, `ClearWednesdayLists` and then `FillWednesdayLists`. It relies on that pointer being set. I want `TFAktuell` to emit a signal, `DrawsMerged(saturday)`, and drop the include. `TFAuswertung` gets a `ShowMergedDraws` slot that does the same work: it only fills for Saturday, and for Wednesday it clears first and then fills. The Wednesday reload from disk has to stay inside `DrawsChanged` before the emit, so the slot sees fresh data.

Every creator of a `TFAktuell` now has to connect the signal. That means the `actOnline` handler when it creates the window, and `main` for the startup instance. The tests that build a `TFAktuell` alongside a `TFAuswertung` need the connection too, or their list assertions break. One test should open the window through `actOnline->trigger()` and check that the combo counts update, which pins down the menu-side connection. Since the handler checks `state_.windows.aktuell`, a destructor that clears that pointer keeps a destroyed window from being reused.